Today the index page can only be built by pointing the builder at a folder on disk. It reads every .json file there itself. Callers that already hold the description files in memory, such as files just received or produced, and tests that want to avoid temp folders, have no way to get the same page. I want a way to build the index page from description texts held in memory. It must give exactly the page, picture count and skipped list that the folder version gives for the same files.

BuildIndexPage currently does everything in one function. It walks the folder with a directory_iterator and keeps regular .json files. It sorts the paths, then reads each file, parses it as Json and decides whether it is one of our descriptions. Anything else goes into contents.skipped under its file name. Ours are collected with their window start for the newest-first ordering, and the file name settles ties. Reading and building are fused, so there is nothing to call with texts already in memory. I will split the function at the point where the bytes are read. The folder version keeps the iterate, filter and sort steps and collects a DescriptionText (file name plus bytes) for each file. It then hands the list to a new BuildIndexPageFromTexts, which holds the parsing and page building. Ties are then settled by the order given, and name order stays the folder's contract because of the sort. I prefer this to a second copy of the builder, which would drift from the folder logic.

The test writes the same texts into a TempDir and builds both ways with the same settings. The title holds characters that need escaping and the picture folder is relative. The cases cover two windows with equal starts, a valid JSON object that is not a description, and text that is not JSON at all. The test then checks that the pages are equal, that 3 pictures are counted, and that the skipped list is d.json then e.json in both versions.